When a timer's handler fails on every tick, the error boxes stack up. The modal loop of the first box keeps delivering ticks, and each failing tick opens another box on top of it, so the user faces a growing pile of identical messages. A handler that keeps failing should leave one box open. Errors from later ticks while that box is up should still be written to the log of dropped errors, not lost silently.

Right now ShowException tidies the message by adding a period after a last character that compares above '.'. Then it takes the display function under displayLock and shows it. Nothing holds it back when the same handler is already waiting in a box. The timer's ticks keep running inside a modal window's loop, which is the behaviour we want to keep. So a re-entered handler that throws opens a new box each time. I'll add a thread_local counter, errorBoxesHeld, and an RAII class ErrorBoxesHeld that raises it on construction and lowers it on destruction. Copying the class is deleted. While the counter is above zero, ShowException sends the text to LogDropped and returns before taking the lock. A thread-local count nests correctly and costs nothing off the GUI thread.

The timer has to change too. It needs a running_ count of calls under way, and it constructs the holder only for a nested call. That way the outer call still shows its box.

Callers need a look for re-entry. Timer1Timer should clear timeOutRunning before the start, and Timer2Timer's quiet should end when a later save succeeds. A test should drive a handler that fails on every tick. It should check that exactly one display call happens while nested ticks run, and that their errors reach the dropped log.